The per-app proxy feature needs the list of installed apps, which only the host platform can supply. Right now startup has no way to receive the host's channel, so dependency setup cannot pass that channel to services. A host must be able to supply it at startup. When there is no host, as on the command line, platform calls should fail cleanly rather than crash.

DependencyOptions currently carries only inMemoryKeystore. configureDependencies receives these options and fills the registry from them, but the registry has no way to get an object that talks to the host. AppsRepository needs an AbstractPlatformChannel, so the options have to supply one. I'll add a shared_ptr<AbstractPlatformChannel> field and default it to a DetachedPlatformChannel. That way the command-line entry point and the existing tests keep working unchanged, and every method reports "not implemented". Making the field required would force every caller to change. A raw pointer would leave the question of who owns the channel unclear. The header now needs platform_channel.h and <memory>.

A caller could still pass a null pointer explicitly. So configureDependencies falls back to a detached channel in that case, and then registers the result as a singleton so every repository shares one channel. A test should check that the default options produce a working AbstractPerAppProxyService. It should also check that a channel injected through the options is the same instance the registry returns.